The patch-run tests check how version lines are compared in a separate table-driven test. It builds its own game folder, runs the patch and counts requests by hand. Those cases therefore skip what every entry of the scenario table gets: a named final status and the check that nothing outside the game folder is touched. Separately, one download scenario ends with an extra rerun to show that, without a version change, only presence and size count. I want the version-line cases to run as ordinary scenarios under the shared runner, and that leftover rerun dropped as redundant.

Today, TEST(PatchRunTest, VersionLinesAreComparedByteForByteUpToTheirFirstLineEnd) loops over rows of server text, optional state text and a changed flag. For each row it makes a game folder, writes game.dat with kCog, publishes game.dat as kDog with its SHA-1 and serves the version file. It then runs the patch and reads the verdict from CountRequests on game.dat: one request means the run counted as a version change and fetched the same-size, wrong-digest file again; none means it did not. It finally checks that the state file holds the server's text up to its first CR or LF. That is a second harness beside RunScenario, and it never asserts the run's final status or the "touch nothing outside" property the scenario test stands for.

The same evidence is available through the scenario shape. A changed run fetches one file and ends as Updated(1), and an unchanged run ends as kUpToDate. So the final status carries what the request count carried, and the state-file check fits in the scenario's check callback. I want a small factory, VersionLines(server, state, changed), that returns a Scenario in the style of the existing ArchiveFault. Its arrange step writes the state file only when state is non-empty, then game.dat, the manifest entry and the version file. Its expected status depends on changed, and its check compares the state file with server.substr(0, server.find_first_of("\r\n")). An empty state string stands for "no state file". That replaces the old null pointer and suits the lone-line-feed case, where no state file is written.

The scenario name should carry the server text so a failure points at the row, just as SCOPED_TRACE did with the first ten characters. Scenario::name is a const char* today, and a name built at run time cannot live there. I'll make it std::string. The existing literal names still convert, but RunScenario and anything else that reads name still needs a look to be sure it copes with a std::string. v127 and v128 have to be declared before the scenarios array in the main test so the entries can refer to them.

The cases I carry over are "7\r\n" against "7\n" (unchanged), "7 " against "7" (changed, since a trailing space is a byte that counts), 127 v's against itself (unchanged), 128 v's against itself (changed, because only 127 bytes of the state file are read) and a lone "\n" with no state file (unchanged, an empty version rather than an offline server). The row with "7" served and "7\r\n" stored looks close enough to the first that I'd drop it, though that is a judgment call I'll keep in mind. A comment above the entries says the comparison is byte for byte up to the first line end, in place of the old test's name.

The download scenario that checks damaged.txt, big.txt and state "v1" then rewrites damaged.txt with kCog and reruns, expecting kUpToDate. That is the same rule the unchanged version-line scenarios now pin down: a same-size file with a wrong digest is left alone when the version has not changed. So I'll remove that tail and its comment, and the scenario ends at its state check.

After the move, every version-line scenario should be checked on its final status, on the state-file contents and, through RunScenario, on leaving nothing behind outside the game folder. That last check is the gain over the old standalone test.